Exported history can mislead or break. In a CSV export, a field that begins with "=", "+", "-", "@", a tab or a carriage return is run as a formula when a spreadsheet opens it. A name holding a direction control such as U+202E shows reversed ("txt.exe" reads as "exe.txt"). U+FFFE or U+FFFF in a cell makes the workbook's XML unreadable. Every cell should show exactly the text it holds.

Today `xmlText` and `csvField` both pass the text straight through `text::toUtf8`. That call already turns lone surrogates into U+FFFD, but it keeps direction controls and the two plane-0 noncharacters. `csvField` only quotes a field that holds a comma, quote or line break, so "=1+2" reaches the spreadsheet unchanged and runs as a formula. I want one helper that both writers share. It drops direction controls using the new `text::withoutDirectionControls`, and it replaces 0xFFFE and 0xFFFF with U+FFFD instead of dropping them, so the reader still sees that something was there. The history store should also strip direction controls from topics when it saves them.

For CSV I put an apostrophe in front of any field whose first byte is one of "=+-@\t\r". I check after cleaning, so a leading control cannot hide an "=". All of those starters are ASCII, so checking the first UTF-8 byte is enough. The apostrophe goes on before quoting, which means "-2+3,4" still gets quoted as a whole, and an empty field stays empty. The tests should cover the formula starters, the reversed name, U+FFFF in CSV, and a workbook row with noncharacters, U+202E and a lone surrogate that still reads back with Python.